The benchmark that compares a full file conversion against a plain posix_spawn plus waitpid gives a single ratio against a 1.2 target. It does not say where the extra time goes. When the ratio is high, nobody can tell whether the cause is starting the converter through the keeper process or the temporary folder every conversion makes and removes. The report should split that cost into parts: time the start through the keeper alone against the same plain spawn, and time one folder made and removed in the temporary folder.

Today the benchmark program registers one benchmark, BM_ConvertFileVsPlainSpawn. It runs 400 iterations with manual time, pairing our conversion against a plain spawn of the same argv through PairedSamples. It then prints the medians and the median ratio against the 1.2 target, followed by what forking a keeper per conversion would add. A conversion does several things: it starts the converter through the long-lived keeper, and it makes and removes a scratch folder in the temporary directory. A ratio over 1.2 could come from either. On a busy disk the removal of a folder alone can cost more than the program start, so a bad number may not point at the keeper at all.

First, I add a second paired benchmark, BM_RunPandocVsPlainSpawn. It calls run_pandoc directly with keep_stdout false, against the same plain_spawn. The arguments are setup.argv without its first element, since run_pandoc takes the converter separately. It needs its own PairedSamples instance. Sharing `samples` would mix its pairs into the conversion's ratio. A run counts as failed if start_error is set or the exit code is not zero. Failures are collected with `|=` and reported once through SkipWithError, as the existing benchmark does. It gets the same 400 iterations, manual time and microsecond unit, so the two lines compare directly.

Second, the folder cost. This is a plain measurement and I don't need a paired benchmark for it. A small function creates a directory with mkdtemp under fs::temp_directory_path(), removes it with remove_all, and times 50 rounds. It reports the median, which nth_element gives at index 25, in microseconds. The name pattern matches the benchmark so stray folders can be recognised. If mkdtemp fails, the round still records a time. Such a round is cheap and pulls the median down a little. That is acceptable for a diagnostic line, but worth knowing. Errors from remove_all are ignored on purpose, since this only measures time.

Both figures are printed as indented lines under the existing summary, so the main ratio line keeps its format for anyone who reads it. The new lines do not set pass or fail. The only check on them is that both runs succeed. The folder timing is a median, not a target. I also need to check that the file has the headers for mkdtemp, nth_element and chrono, and that `fs` is defined in the namespace the helper sits in.